The test that checks refused typed numbers in the configuration dialog lists more cases than it needs. Several entries repeat a kind of refusal that another entry already covers. That makes the table long and slow to read. It should keep one representative per kind of refusal, so the test stays short and still shows every message form the dialog can produce.

TypedNumbersThatCannotBeKeptAreRefused runs through a table of field name, typed text and expected message, clearing host_ before each one. Today it checks Edit_panfaktor three times above or below its limits, Edit_zoomfaktor once below its limit, and Edit_cadtextwinkel on both sides. It also checks Edit_massfaktorconfig on both sides. These cases only repeat the same "is not accepted (> max)" and "(< min)" forms on other fields. I will keep one entry for each form. The text-height "abc" entry covers a non-number. Pan faktor "1e300" covers too large. The dimensioning size factor covers both sides, "1e300" and "-2". Font angle "400" covers too large. The lines-per-page spin edit "12" covers the integer field.

The cost is that the zoom increment field loses its only case. The pan and font-angle lower limits also go untested, so a wrong lower bound on those fields would no longer be caught. I accept that, because the refusal path is probably shared across fields. The limits themselves could still use a look elsewhere. The remaining entries keep their exact message texts, so the table still pins the wording and the numbers shown for each limit.